Many places in the app start a sync and deliberately ignore its error. Today each one does this with its own copy of the code: identical anonymous helpers, inline try/catch blocks and a separate request helper. The goal is one shared way to start such a sync, so that every caller handles a missing engine and a failed sync the same way.

In this file, an anonymous-namespace `syncQuietly(QPointer<SyncEngine>)` returns early if the engine is gone, awaits `syncNow()` and swallows any exception. `commitPageRename` calls it after queueing the outbox op. Copies of the same helper appear in the deleter, the page view model and the cover model (there as `syncDroppingError`). The creator has a member version with no null check, and the mover, trash list and main view repeat it inline. I will move it into `SyncEngine` as a static `syncQuietly(QPointer<SyncEngine>)`. It belongs next to `syncNow`, and a static taking a guarded pointer keeps the null and deleted-engine check in one place. I choose that over a free function in another header.

Here I delete the local helper, call `SyncEngine::syncQuietly(&m_engine)`, and keep `<QPointer>` because the call still builds a guarded pointer. Elsewhere I replace the copies and the `requestSync` calls, and drop `sync_request.h` where it was included. Whether that header can go entirely still needs a look. A test should pin down that a null or destroyed engine does nothing and that an error thrown by `syncNow` never reaches the caller.